The settings windows need to save only what the user changes, at the moment it changes. Today the only ways to write settings are to save everything at once or to save the time zone alone. A window that changes the hemisphere, the place or the activity periods therefore has to write the whole settings set, or write keys itself and risk getting the format wrong. Each value, or each group a window confirms together, needs its own save. It should write only its own keys, in exactly the form a full save writes, so it loads back unchanged.

At the moment SaveUserSettings writes every key inline, apart from the zone keys it leaves to SaveZone. It uses local yesNo and flag lambdas and calls settings::Write directly for the hemisphere, category texts, phase settings, location and so on. SaveZone is the only piece that can be called on its own. A window that wants to store one value has two choices: build a full UserSettings and save it all, or write keys by hand and duplicate the formatting rules ("Y"/"N", "1"/"0", RealToSetting). Both are poor. The first overwrites values the user did not touch. The second can drift from what LoadUserSettings expects.

I'll split the full save into one function per value or confirmed group: hemisphere, category texts, phases (and one phase by member pointer), location, the flags, phase timing, sensitivity, one category colour, report headings, activity periods, lunitidal adjustment, reminders, display colour and Vantor width. SaveUserSettings then just calls them in turn. That way there is a single place for each key's format, and it cannot diverge between the full save and the partial saves. The lambdas become file-level FlagText and YesNoText helpers, and SaveZone uses FlagText too. I'm not adding a generic "save field by key" API. The groupings matter: longitude, latitude, name and abbreviation are confirmed together, and so are major, minor and time adjustment. A per-key call would leave the callers to keep those groups consistent. The optional category and display colours stay optional in the full save. The single-colour save always writes, because a caller that has a colour means to store it.

The test should use a store that records every key written. For each save it should check that exactly that value's keys are written and nothing else. It should also load the result back and compare it against default settings changed in just that value, so that unwritten keys keep reading as their fallbacks. The window code still needs a look so it can call these saves in place of the full save.